The test sources for the Windows platform layer are not formatted the way the rest of the codebase is. Includes are out of alphabetical order. Closing namespace comments use two spaces before the slashes. Braced initializers have no inner spaces. Some lines run well past the column limit, including long EXPECT lines with streamed messages and long string literals. Running the project's formatter over these files produces a large diff, and that diff hides real changes in review. I want these test files brought into line with the formatter's output. No test behaviour, expectation or message text should change.

Right now the tests in this file, and their neighbours for string tables, message boxes, path opening and the registry, follow a different style from the formatter. In this file, handles.h is included after toolhelp.h instead of in sorted position. The anonymous namespace closes with two spaces before its comment. The RESOURCEENTRY initializer and the MODULEENTRY32 value-initialization have no spaces inside their braces. One EXPECT_EQ on FindResourceA, with its "resources leave with their module" message, runs past the limit. The fix is to adopt the formatter's output everywhere rather than hand-tweak single spots, so the next format run comes back clean.

The formatter's habits are clear from what it does to these files. It sorts includes within a block, puts a single space before the trailing comment, and adds spaces inside braced init lists, and before empty ones like entry {} and context {}. It breaks an overlong assertion before the streamed message, moving the message to a continuation line indented by eight spaces. In the other files it also expands one-line member functions into full bodies and splits long string literals into adjacent pieces. Literal splitting is the one spot that needs a careful check. The snprintf format in the string table test has to concatenate back to exactly the same text, or the expected message box string will drift.

Nothing else should move. Test names, arguments, expected values and message text all stay as they are. Moving handles.h earlier is only safe if that header compiles on its own without resources.h or toolhelp.h before it, so I should confirm that. No new test is needed. Confirmation is that the suite builds and passes unchanged, and that a second format run reports no differences.